A logout, Ctrl+C in a terminal, or a closed terminal should close the program the same way Ctrl+X does, with the run counted. Today this only holds once start-up has finished. A signal that arrives earlier, for example while the first run's advice box is still open, kills the program outright. The signal should close that box and then end the program normally.

Right now `InitInstance` installs the termination handler near its end, after `StartRemoteCommands`. Anything before that point is unprotected, including a box that opens during start-up such as the first run's advice. The handler itself is a lambda that posts `ID_APP_EXIT` to `AfxGetMainWnd()`, and only when a main window exists. Moving that lambda to the top is not enough. A signal that arrives before the main frame exists would find no window and be silently lost.

So I will install the handler first, pointing it at a `RequestExit` routine kept with the shell code in `exit_request.h`. That routine probably notes the request and ends any running modal loops. At the end of `InitInstance`, `AcceptExitRequests` then acts on whatever was requested once the main window is there. Ending modal loops now also closes boxes that Qt opens inside ours, such as the file box's own warnings, because our loop cannot notice the exit request while those run.

A test should cover three things:
- A signal sent while the advice box is open closes the box and exits with the run counted.
- A signal before the main window exists is acted on once requests are accepted.
- No second exit command ends up queued.

The new queued-command helpers should make that last check possible.